Objects kept on the thin client still cannot be used from programs. NEW of a "[vrl]" class (or "[lcl]" while a client is attached) stops with "not built", and DROP OBJECT of a client object or control does the same. REF on a negative handle and the reference adjustments made when variables holding such handles change are treated as local objects or skipped. Programs written for the thin client therefore fail on these statements. They should create client objects, count their references and drop them through the attached client. Without a client, the existing error messages should stay.

Today this file decides about the thin client with a local `client_attached()`, which tests `ws.Con_fcb` and `ST2_THIN_CLIENT`, and a `prefix_is()` helper that compares the first five characters case-insensitively. `fnc_fnew` rewrites a leading "[lcl]" to "[vrl]" when a client is attached and otherwise strips it. It then stops with `Not_built` on any "[vrl]" name, or with CLASS_NOT_FOUND when no client is attached. `OopDropObject` calls `Not_built` for a positive handle below 32001 while a client is attached. `OopIfValidAdjRef` and `fnc_fref` only know local objects: a negative handle is either ignored by `OopIfValidAdjRef` or rejected as BAD_OBJECT by `fnc_fref`, or, in negated mode (`Con_flags & 0x800`), flipped to a local handle.

The missing piece is a real channel to the client. I am collecting it behind one interface, `programs/oop_client.h`. That header gives a test for whether a client is attached (`Oop_client_attached`), whether a name belongs to the client (`Oop_client_name`), and whether a handle belongs to it (`Oop_client_handle`). It also gives the operations: `Oop_client_new`, `Oop_client_ref` and `Oop_client_drop`. The same name parsing is duplicated in `DefObject` in another file, so the local helpers here go away instead of being copied again. The remote argument encoding leaves the method file for the same reason, and `DoOnEvent` will forward to the client as well. Keeping the "[lcl]"/"[vrl]" rule in one place means NEW and DEF OBJECT cannot drift apart. `Oop_client_name` probably does the "[lcl]" rewrite on its argument, and I need to confirm that it still strips the prefix when no client is attached.

In `fnc_fnew`, a client name without a client keeps the existing CLASS_NOT_FOUND text. With a client, the handle the client returns goes through `OopHandleResult`. In `OopDropObject`, the test becomes `h < 32001 && Oop_client_handle(h)`. That covers both negative object handles and control numbers the client shows, and it has to come before the "no control of that number exists" error for -32767..32767. In `fnc_fref`, a negative client handle returns the count the client reports as a numeric result, because the count lives there. These are the places that must go through the client, so the checks sit at the top of each function rather than being threaded into the slot arithmetic.

`OopIfValidAdjRef` is the delicate case. It runs implicitly when variables are released or overwritten, so a client that has gone away must not raise an error in the middle of unrelated code. I wrap the call in a `Catch_region` and swallow `Oru_error`, then return: the count belongs to the client, and local state is unchanged either way. Negated mode matters in all three paths. A negative handle there means a local object, so `Oop_client_handle` must reject it, consistent with `DoOnEvent` testing `!(ws.Con_flags & 0x800)`. I still need to check that in the helper.

Separately, `Oop_add_inst` now marks the object with `OF_RT_PROPS` when an instance is added without a class entry, meaning a run-time property. Code that later needs to know an object carries STATIC-style properties can then test the flag instead of walking the list.

Tests should pin down the following:
- NEW of a "[vrl]" class without a client gives CLASS_NOT_FOUND with the thin-client message.
- NEW of an "[lcl]" class without a client still makes a local object.
- With a client, NEW returns the client's handle, and REF on it returns the client's count.
- DROP OBJECT of a client handle or control is forwarded to the client.
- Reference adjustments with an unresponsive client raise nothing.
- In negated mode, negative handles still resolve to local objects.
- Adding a property without a class entry sets `OF_RT_PROPS` on the object.